The shared element-dialog tests mostly check the kind table against itself. The limit test takes each kind's page size and message from the table, and the delete test takes the expected view index from the table's own index rule. A wrong number or a mistyped message would still pass. The separate table test also leans on the page editor's own kind enum and index helpers, which are being folded into the kind table. I want these tests to state what the user actually sees: each kind's limit message, the highest element number a page allows, the view index Delete frees, and no limit for kinds without element numbers.

Today this file opens with ElementKindTable.RowsFollowTheKindsAndTheirViews. It lists these fields of kindInfo per kind: window name, slot count, declared bound, limit message, views per element, the hide flags, the position source and the view stride. It also compares viewStride and viewIndex with pages::indexStride and pages::controlIndex through a local viewKind switch. The other tests then use kindInfo(kind).slotCount, kindInfo(kind).limitMessage and viewIndex(kind, p, 3) as their expected values. So everything past that first test asks the table whether it agrees with itself.

The table is becoming the one description that other code reads. The restorer now loops with kindInfo's slotCount and in-use accessor instead of fixed 32/64/8 limits. The page editor unloads views by walking k.views. That makes the viewKind bridge and the comparison with the page-side index helpers dead weight. viewKind also never names Manometer or Clock, which the slot and limit code now has to deal with, and it quietly maps Varning to Clock. Rather than keep a field-by-field mirror of the table, I will drop that test and the pages/element_kinds.h include. Then the behaviour tests will carry their own literal expectations.

For the full-page test I will write a row per slotted kind with its page size and exact message. The messages have quirks that must stay: Level's starts with a Latin H, Menu's uses "элемента", and Parameter's says "Встановіть номер параметра!" rather than naming a bound. I also want the test to prove the bound, not just that a full page fails. So I will fill N - 1 elements, check that a new element typed as "0" gets slot N, and only then check that "0", N + 1 and "99" are all refused with the page records unchanged. Another page must still accept a new element. A check that std::size(rows) equals slottedKinds().size() makes a future slotted kind fail here until someone gives it a row.

The kinds without element numbers also need covering. For Varning, Graph, Manometer and Clock, limitNotice must come back with empty text. This replaces the old assertion that the banner and graph entries have a null limitMessage, and it states the outcome instead of the field.

For Delete, the expected value becomes p * perPage + 3. perPage is 64 for static texts, 8 for menu items and 32 for every other kind. The comment will describe it as page 3's element 3. This fixes the view index the page editor unloads, independent of whatever stride or index rule the table stores. Level and Menu have two views per element but share one index, so a single number per kind is enough.

Several table-only fields lose their direct check: the window names, the hide flags, the declared bounds and the position source. The window names are still used as trace labels. The dialog tests that drive real windows probably cover Cancel and the close-box hiding per kind, and Ok's position source through the edit and restyle rows. I should check that once more and not assume it. I also need to confirm that std::size resolves with the headers this file already pulls in.